When the program is told to end while a source is starting, the close waits on hardware settle pauses in the audio sequence. One example is the one-second sleep in CPowerSteps::StopToStopped when navigation is closed. Those outputs are going away, so the shutdown should not wait on these pauses and should complete promptly.

In CPowerSteps::StopToStopped, when the navigation mode is below NAVI_LAUNCHING or there is no navigation model, the code marks bNaviClosed and then sleeps for 1000 ms unconditionally. The same kind of settle wait sits in IxModelCenter::Pause. It is only there to let outputs settle. Once the stopper in RunStopper has received its signal and is about to post WM_CLOSE, that settling has no purpose, and it only holds up the close. I plan to add a process-wide flag in a new HardwareWaits header. RunStopper sets it through EndHardwareWaits() before it posts the close. Both waits check AreHardwareWaitsEnded() and skip the sleep once the flag is set. Giving every caller its own flag would not work, because the stopper cannot reach them.

The branch where a navigation program is asked to end keeps its own wait, which I leave alone. Before the signal, the sleep behaves exactly as it does now. I also need EndHardwareWaits(FALSE) so tests can reset the flag. The test should pin down that a pause takes its full time before the flag is set, that pauses after it cost nothing, and that the flag resets cleanly.